The mask tables and a few helper loops in this file are laid out inconsistently with the rest of the codebase. Single-statement loop bodies sit on the same line as their for header, and the 25-entry mask initialisers are spread over four lines with one field per line, while the 3x3 ones fit on one. The project is being brought to a single formatting style across the filter, selection-network and test sources. This file should match that style so reviews and blame stay readable. The mask values and behaviour must not change.

Right now binomialSquare puts the inner loop statement that fills square on the same line as its for header. The kSmoothingMasks entries for "gaussian 25", "weighted average 25" and "mean average 25" each break the name, size, divisor and value list onto separate lines. Other files in this change follow the same pattern: single-statement loop bodies on the header line and over-long lines left unwrapped. So this looks like a formatter setting or style rule that was never applied consistently, not a code defect.

The rule I'm applying is that a loop body always goes on its own indented line, even when it is one statement. Aggregate initialisers keep the name, size and divisor on the first line, and the brace list wraps into aligned columns under its opening brace, packing values as densely as the column limit allows. I format every site here with that rule instead of hand-tuning each one, so the next formatter run leaves the file as it is. I could put one mask row per line to make the 5x5 grid visible, but that would fight the formatter and probably be undone by it.

The edit must not change meaning. Every initialiser still has to hold exactly 25 values in the same order. That is the main thing to check, because reflowing a numeric list is where a value could get dropped or swapped. The gaussian 25 list still runs 1, 4, 6, 4, 1 … 4, 6, 4, 1. The weighted and mean average lists keep their contents. The divisors (256, 40, 25) and mask sizes stay the same, and so does the gaussian 49 entry built from binomialSquare.

No new test is needed for a layout-only change. The existing table-mask tests still pin down behaviour: EveryTableMask leaves a single colour unchanged and matches the plain filter on random pictures, and the Gaussian and mean-average value tests check exact outputs. If a reflowed value were swapped, those tests would not catch it: the exact-value tests use the 3x3 gaussian and mean masks, and the plain-filter comparison reads the same table. So a clean build and a passing suite are not enough on their own.